When a photo's XMP copies EXIF's enumerated fields, such as Orientation or MeteringMode, it stores them as bare numbers. Because XMP answers before EXIF, a rename template shows "6" for one photo and "Rotate 90 CW" for another, depending only on which block held the value. The Flash structure is worse: it comes out as a joined list of its field texts like "False, 2". XMP copies of EXIF fields should read exactly as the EXIF field does, and the Flash structure should read as the EXIF Flash text. Same-named properties from other schemas must stay as they are.

Today the XMP reader already normalises one kind of EXIF copy. In PropertyValue, rationals that XMP writes as fractions ("10/1", "28/10") are stored the way EXIF writes them, so that a name does not change with the block a value came from. Enumerated fields get no such treatment. An exif:MeteringMode of "5" or a tiff:Orientation of "6" is stored as the digit, while the EXIF reader gives the text. A structure property such as exif:Flash follows the generic rule that joins its fields' texts, which gives "False, 2". The rule behind the rational fix applies here just as much, so I want to extend it to enumerated fields and to Flash.

The conversion has to be keyed on namespace, not prefix. Camera Raw has its own Contrast, and a crs:Contrast of "1" is not an EXIF contrast. A file may also bind the EXIF namespace to a prefix other than "exif". So I resolve the prefix through the xmlns declarations on the node and its ancestors, and I convert only for the EXIF, TIFF and CIPA EXIF 2.3 namespaces. An undeclared prefix converts nothing. Matching on the literal "exif:" or "tiff:" would be simpler, but it would miss "e:" bound to the EXIF namespace and would wrongly convert any mislabelled schema.

For the text itself I don't want a second table. The EXIF side already knows which tags are enumerated and what each number means. Reusing that lookup (probably IsEnumeratedExifTag and ExifValueText, via ExifTagNames.h) guarantees both blocks agree, including giving nothing for a number outside the list. I only convert plain unsigned numbers. Text already written as a word ("Spot") stays as written, and so does "+5", because a sign means it is not the bare number an editor copied.

Flash needs its own step. I gather Fired, Return, Mode, Function and RedEyeMode from any form RDF allows: rdf:parseType="Resource" child elements, attributes on an empty element, or an inner rdf:Description with either elements or attributes. A missing field counts as 0. I build the EXIF Flash number from those fields and run it through the same EXIF text lookup. A plain number such as 25 goes straight through as "Auto, Fired". When the fields don't make up a value (a field like "yes", or a Mode of 4), I keep what was read rather than invent a text. The individual fields such as FlashMode still stay available as keys.

That conversion breaks the existing "structure gives its fields' texts" case, which uses exif:Flash. I'll move that case to xmp:Thumb with Width and Height, so it still pins the generic joining rule on a structure nobody decodes.

The tests should sweep every enumerated EXIF tag over several numbers: 0, 1, 2, 3, 6, 255 and 65535. Each should match ExifValueText exactly, so out-of-list numbers come back empty just as in EXIF. Targeted cases should cover an element, a description attribute (tiff:Orientation="8" giving "Rotate 270 CW"), a number outside the list, kept text, a signed number, another prefix on the EXIF namespace, Camera Raw's Contrast and an undeclared prefix. For Flash, I want one case per form: the exiftool-style resource giving "Auto, Fired, Return detected", attributes giving "Off, Did not fire", and the inner description with elements and with attributes. I also want the plain number, the out-of-list value, the wrong-kind field and the out-of-range mode, plus a check that FlashMode is still "2".